Each fuzz target today takes a scratch file name in the system temporary folder: a stem plus a random number. It writes files there and never cleans them up. Long or repeated fuzzing runs therefore leave stray files behind in the temp folder. Every target process should instead own one private scratch location that it creates when it first needs it and that is gone again, with everything inside it, when the process exits normally. The credits and dictionaries targets, which point the plug-in at a data directory, should keep working unchanged.

Today the shared helper, ScratchPath, returns a bare string. It is the temp directory joined with "tarvo-fuzz-", the stem, one random number and a trailing "-". Callers append names to it, so "AuthDB.dat" becomes a file that sits loose in the temp directory. The trailing dash also means the "data dir" is really a file-name prefix. Nothing ever deletes these files, so every run adds litter. Separately tidying each file a caller writes would be fragile, because the plug-in may write more files than the targets know about.

I'll replace the helper with a small RAII class that owns a real directory. Its constructor builds the path from the stem and two random numbers concatenated, for a little more spread, and runs create_directories. Its destructor runs remove_all with an error_code, so teardown never throws. It offers File(name) for paths inside the folder and AsDataDir() for the plug-in, which wants a trailing separator. Copying is deleted so that two objects never remove the same folder. Callers hold it as a function-local static, which is destroyed at normal exit. A crash or timeout skips the destructor, and I'll say so in the comment. Per that comment, scripts/fuzz gives each target its own temporary folder and removes it afterwards; that script still needs a look to confirm it does.

Both callers need updating. In credits, the static folder has to be declared before the lambda that writes AuthDB.dat so it exists first. Dictionaries just stores AsDataDir(). A quick check should confirm that the folder exists during the run and is gone after a clean exit.